The command-line tool can show, import and export decks, but it cannot tell me which cards of a deck I still lack from a collection file. The desktop window already compares a deck with the collection, so I want a `deck missing` subcommand. It should take the data root, a deck file and a collection file, and print each card with the copies needed, owned and missing, then a total. If the collection file is damaged, it should print no comparison, exit with an error and name the file.

The CLI test covers show, a damaged deck, and export followed by import back. Nothing runs a deck against a collection, yet the decks window has a missing-from-collection view that writes a shopping list. I want the same comparison from the command line so scripts can use it. The test can reuse the Burn deck the other cases work with. From the export expectations it has 4 Sample Bolt and 2 Mystery Card in the main deck and 3 Sample Elf in the sideboard. Mystery Card is unknown to the card database, and it should be compared by name like any other card.

The collection is built with the collection-file helpers, a fresh file header plus records, so the test does not hand-write the format. Two details are worth pinning down. First, owned copies are summed over every entry of a name, so records of 2 and 1 Sample Bolt count as 3. Second, a card owned in surplus shows 0 missing, never a negative number. So the expected output is one tab-separated line per deck card in deck order, main deck then sideboard: name, needed, owned, missing. After those comes "total missing" with the sum, here 4. Whether main and sideboard copies of one name are merged is probably worth a look in the shared comparison code, but this deck has no such overlap.

The failure case matters as much. A collection whose record has "many" as its count is unreadable. Reporting partial counts would mislead, so the command should exit with code 1, write nothing to standard output, and put an error on standard error that names Torn.mgc. The command itself still has to be added to the CLI dispatcher. Its usage text and the badInput cases probably need a look as well.